Every incoming server line is parsed into a brand-new message record, so the nick, sender, command, CTCP fields and the parameter list are allocated again for each line. On busy connections that is a steady stream of allocations for data that looks much the same from one line to the next. Parsing should reuse its storage between lines, so that in steady use it allocates little or nothing. The outcome must stay identical: no field may carry a value over from an earlier line. A script dialog that re-enters the event loop mid-dispatch must still see its own message intact.

Today `CLineParser::ParseLine` takes the line as a `const std::string&` and calls `ParseMessage`. That function builds a local `IrcMessage`, fills it and returns it by value. `SplitParams` does an `emplace_back` for every parameter into an empty vector. So each line pays for fresh strings for every field plus a fresh vector of fresh strings. I want the parser to hold one record as a member, `record_`, and parse into it in place, so the strings and the params vector keep their buffers between lines.

I'll split the work into `ParseMessageInto(m, line, ...)` and keep `ParseMessage` as a thin wrapper that makes a local record and calls it, so existing callers behave the same. Reuse is only correct if every field is written on every line. I'll set `flags` and `me` as now, and clear `channel`, `nick`, `sender`, `command`, `c_command` and `c_params` up front. Without that, a line with no prefix or no CTCP would keep the previous line's nick or CTCP command. In `SplitParams` I'll count the parameters as I go, `assign` into slots that already exist, append only past the end, and then `resize(count)`. The trailing-parameter case has to `break` rather than `return` so the resize still runs. Both line parameters become `std::string_view`, which costs callers nothing.

The catch is re-entrancy. `DispatchIncoming` can run a script, and a script's dialog runs the event loop, which can call `ParseLine` again while the outer handler still holds a reference to `record_`. Overwriting the record then would change the outer message under it. I'll keep a `parsing_` flag. A nested call parses into a local record, and a small RAII guard restores the flag on every exit path. I could always use a local record, but that brings back the allocation. A pool of records would be overkill for something as rare as nesting. `record_` and `parsing_` need declaring in the class header, and `ParseMessageInto` needs declaring next to `ParseMessage`.

Tests should parse into one record several times in a row. First a prefixed CTCP line with many parameters, then an unprefixed plain line with fewer. Check that nick, sender and the CTCP fields come out empty, that the params size shrinks, and that a trailing ":" parameter is still taken whole. `ParseMessage` and a reused `ParseMessageInto` should give equal records for the same line. A dispatch handler that calls `ParseLine` again should leave the outer message unchanged once the inner call returns, and the flag should be restored afterwards.